The upload sender reports two kinds of failure wrongly. A YMODEM file whose EOTs go unanswered into silence is still reported as "Success!", but a YMODEM receiver stays for the next header, so that silence means the file's end went wrong. The user should see a distinct outcome that says the end was not confirmed. An XMODEM receiver can flush its last ACK as it exits, so XMODEM should keep reporting success in that case. The second problem: when a receiver gives up at the same moment we reach our error limit, the transfer reports "Too Many Errors!". It should report the receiver's cancel, because that is the real reason.

Today, when a file's EOTs go unanswered long enough, finishFile runs as if the file ended normally. After the last file, every route to the end reaches finish(Outcome::Success). That covers the XMODEM branch in finishFile, the ACK of the end block, the CAN-CAN answer in EndBlock state, and the EndBlockGraceTicks timeout. The sender already tracks m_endConfirmed for each file, but nothing acts on it. So a YMODEM batch whose file end was never acknowledged looks the same as a clean one.

I will add an outcome that says the end was not confirmed, with its own text, "End Not Confirmed!". A transfer-wide flag will be set in finishFile when !m_endConfirmed and the protocol is YModem. It has to live for the whole transfer, because it is raised on one file and read at the very end. That means resetting it in start(), not in openFile(). One helper, completed(), will choose between Success and the new outcome, and every place that now finishes with Success will call it. I am not limiting it to the last file. An unanswered end on any file of the batch should spoil the result. XMODEM is left out on purpose: over a pseudo-terminal the receiver's final ACK is often lost as the receiver exits, so silence there says nothing about the file.

The second issue comes from countResend. On the MaxErrors-th consecutive request it sends the cancel sequence and finishes with TooManyErrors right away, inside onByte. A receiver that hits its own limit sends its last NAK and its CANs in the same read. Our finish fires on that NAK, and the receiver's cancel is never seen. I will make countResend only raise m_errorLimitReached, and let the next tick in the Sending state send CancelSequence and finish with TooManyErrors. The rest of the same read still goes through onByte. CAN bytes are checked before the new early return, so two CANs still finish as RemoteCancel. All other bytes are dropped once the limit is reached, so nothing more goes out. The flag resets in openFile along with m_errorRun.

Callers of countResend then need a consistent return value. In the BlockSent phase a failed count returns true today, and the header and EOT phases return true even when nothing was sent. Since the transfer no longer ends inside onByte, every failed count should return false ("nothing sent"), and only a real resend should return true. Why not make the tick decide everything, and delay only the error case? Handling it in tick is the least disruptive change. Tick already owns the timeout cancel, and it runs right after the read in the dialog's polling loop.

Outside this file, the upload dialog should stop showing "Success!" when the sender reports the end as unconfirmed. The explorer and firmware paths check endUnconfirmed themselves, so for them the new outcome can be mapped back to Success. For a remote cancel, the dialog probably should answer with the cancel sequence but stay open showing the reason, instead of acting like the Cancel button. The public header needs the enum value and an endUnconfirmed() accessor, and its comments need updating.

The tests should pin down these cases. A YMODEM file whose EOTs reach the silent limit still sends the end block, reports endUnconfirmed, and after the grace ticks finishes once with EndUnconfirmed. An XMODEM file in the same situation still ends as Success. A receiver whose final NAK arrives together with CANs ends as RemoteCancel, not TooManyErrors. The existing error-run tests feed bytes without ticking, so their helper now has to tick after each read for TooManyErrors to arrive.